Today, adding or replacing a string field in a BMessage with a null pointer fails with B_BAD_VALUE, and the field is left out. A missing text, such as an unset string object, should be stored as an empty string instead. That way callers do not have to special-case null before every call.

Right now BMessage::AddString(name, const char*) and the indexed ReplaceString reject a null string with B_BAD_VALUE before calling AddValue or ReplaceValue. A caller holding an unset string therefore loses the field entirely. The simplest fix is to substitute "" when the pointer is null and let the normal path run. strlen then gives zero, and one byte, the terminator, gets stored. I prefer this over making callers check for null, and also over adding a separate empty-field call, because the stored result reads back like any other string. Other checks stay as they are: a name longer than B_FIELD_NAME_LENGTH still answers B_BAD_VALUE, and a type mismatch still answers B_BAD_TYPE. The two-argument ReplaceString probably forwards to the indexed one, but I should confirm that.

The header comment needs a note that a null string is stored as empty. The existing test that expects B_BAD_VALUE for a null AddString has to flip to B_OK. The test should then read the new value back with FindString at index 1, after the earlier "text" entry, and check that it equals "". A similar check for ReplaceString with null would be worth adding.